The fuzz input helper is wordier than it needs to be: its byte reader repeats by hand the same read-and-advance that its take helper already does. I want it tightened with no change in behaviour, so existing fuzz inputs still choose the same options and the same text.

Today `byte()` checks whether `m_rest` is empty and returns 0 if so. Otherwise it casts the front char to `std::uint8_t`, drops one byte with `remove_prefix(1)` and returns the value. `take(n)` hands out "the next n bytes (fewer at the end)", so the non-empty case is just the first byte of `take(1)`. I can write `byte()` as one conditional expression: 0 when nothing is left, else the cast of `take(1)[0]`. The constructor's initialiser of `m_rest` fits on one line as well.

The edge that matters is the empty input. Indexing `take(1)` then would read past an empty view, so the emptiness check has to stay in front of it. Before I rely on `take`, I still need to confirm that it consumes what it returns, so that `byte()` keeps advancing by exactly one. If it does, the bytes each harness reads for its options and text are unchanged. A saved fuzz input should then replay to the same options and text as before, and that is what a check should pin down. That includes an input that runs out partway through the option bytes.